A calculation today is not a function of its inputs alone. It reads and writes an engine state that is carried from one run to the next, so leftovers can leak into later results. A rune that does no damage keeps whatever figures and name an earlier run left in the table, and a refused run keeps the old table. Every refusal also comes back as the same generic message, so neither tests nor callers can tell why a build was refused. I want each calculation to depend only on the character sheet, the catalogue and the edition. The only thing that should carry over between runs is the record of which skills and runes were shown. A refusal should say which kind of problem stopped it.

Right now `Calculate(sheet, catalogue, edition, state)` takes an `EngineState&` that holds both the per-skill `hitTable` and the `ShownSkill`/`ShownRune` lists. The engine only partly rewrites the hit table. A rune without damage is never touched, so the tests can seed `MainNormalMin = 42` and a name of "옛 값" and watch them survive. When a run is refused because figures overflow, the old table is kept as well. The rotation tests even seed uses-per-cycle of 99 and 7 just to check that stale uses do not survive. That is a symptom: the result depends on history, and the tests have to guard against it by hand. Refusal is a `QString`, always "입력값이 계산할 수 있는 범위를 벗어났습니다.", so the refusal table can only assert that some refusal happened.

I could keep `EngineState` and clear the hit table at the start of every run. That fixes the leak, but the number-crunching, the text writing and the persistent shown lists would stay tangled in one mutable object. Instead I split the work into three parts. The first computes a value holding every figure from sheet, catalogue and edition. The second writes the report from those figures and the catalogue. The third is a small shown-lists object that records the figures afterwards. A convenience three-argument `Calculate` stays for callers that just want the report. With that split the figures can be benchmarked without the text cost, so the benchmark gains a figures-only case next to the whole calculation. Refusal becomes an enum with a value for none and one for each reason. The reasons are a selection outside its list, an unusable catalogue rune, a non-finite input number, a figure that overflows, and sentries slower than every bracket.

The shown lists need care. On a refusal they must stay exactly as the last good calculation left them. When no block is shown they keep their earlier length, but the bow-cycle sums still take no block. With two blocks they are cut back to those two. Recording has to follow these rules itself, because it no longer sits inside the engine. Runes without damage should now simply come out as zero, with their catalogue name (for example "룬 2"), rather than as stale values.

Callers change too. `RunCalculation` takes the shown lists instead of the engine state. It computes, writes the report, records the figures, and returns the refusal enum. The session code that turned a non-empty refusal string into a message has to move and map the enum to text. Where it lands and what wording each reason gets still needs a look. The benchmark and the rotation and hit-block tests switch to the new calls, and some includes move (`form/skill_slots.h`, `session/run_calculation.h`).

Each refusal case in the tests gets its expected reason. Selection problems, including a missing distance when the gem is on and a fourth poison player, expect the selection reason. Element 7 or -1 and an infinite coefficient expect the catalogue-rune reason. Infinite or NaN sheet numbers expect the non-finite-number reason. Overflowing damage and critical lines expect the figure reason, and an attack speed of -20 with the crossbow expects the sentry reason. The cases that must not refuse keep expecting none. The test that checked old figures are kept on overflow goes away, since there is no old table any more.

The tests should pin down several things. The shown lists must persist across runs and be cut back correctly. A damageless rune must read zero with its own name. Refused runs must leave every box hidden and empty and the shown lists untouched. Each spoiled input must map to its specific reason. Finally, nothing printed may ever contain inf or NaN.